At shutdown, the calls still queued on a device's call thread are abandoned. The most important is the last client's close. The destructor only flags the owner as gone and returns, so the process can end before a responsive JACK server sees its client closed. Destruction should give queued work a bounded chance to finish when the server answers, and should never wait on a hung one.

Today the DeviceCallThread destructor sets ownerGone under the mutex, notifies, and returns immediately. The detached worker in State::run keeps going until the queue is empty, so it does drain. Nothing waits for that, though, so a close posted just before destruction can be cut off when the process exits. I want the destructor to wait, but only for a bound, and only when the thread is not already stuck in a call. For the bound I reuse answerBoundMs, since it already defines how long a call may take before it counts as hung. I check isHung() before I take the lock, because it probably takes the same mutex itself.

For the wait to end, the worker has to tell the destructor that it has drained. I add a finished flag that run sets, and notify on the same condition variable, when it wakes with ownerGone set and an empty queue. The destructor then uses wait_for with that predicate. Waiting on the shared wake variable is fine because the worker's own predicate ignores spurious wakes. A test should check that a queued close runs before teardown completes, and that deleting the engine still does not block when the server is stopped or a call is stuck.